The status bar's first pane sometimes shows "Ready" when something else is going on. If a GPS port starts opening as the main window comes up, "Opening ..." is posted before the bar is on screen, and "Ready" still shows next to it. While a port is opening, hovering a menu item and moving away also brings "Ready" back. "Ready" should appear only when no message is up and no port is opening.

Pane 1 is at present a plain QLabel reading "Ready", added with stretch 1. It relies on QStatusBar hiding normal widgets while a temporary message is up. As the comment in the other file notes, the bar does that only while it is itself on screen. The view's first show starts the GPS, and showOpening(true, ...) posts "Opening ..." before the bar is visible, so the label never gets hidden. A second problem: while the port opens, a menu item's prompt replaces the message. When that prompt clears, the bar shows its widgets again, and "Ready" sits beside the GPS pane's "Opening ...". I plan to take visibility away from the bar. A small label subclass will track two flags, messageUp and opening, and show itself only when both are false. messageUp comes from QStatusBar::messageChanged and opening from showOpening. A lookup by object name in showOpening avoids adding a member.

The test in this main-window suite finds the label by its "Ready" text. It calls showOpening before the frame is shown, then shows the frame and checks that the message reads "Opening /dev/ttyUSB0..." and that the label is hidden. It then shows and clears a prompt and checks the label is still hidden, because the port is still opening. After showOpening(false), the label is visible again. A later message hides it, and clearing that message shows it once more.